When a save renames its draft over the data file but the folder cannot be synced afterwards, the save is treated as failed. The file on disk already holds the new contents, though, so the program's view of what is "synced" falls behind the file. The next merge then starts from the older contents and can undo changes another program made to the file in the meantime. I want such a save handled as having landed: the next merge should start from what the file holds. The user should still be told the save did not last, and it should be tried again until it does.

Today `writeLocked` returns `fail(...)` when the folder sync after the rename fails. That collapses to `Written::Failed`, so `save` reports not written and the state machine never sees `WriteLanded`. The draft has really replaced the file at that point. Readers, and any other program, see the new bytes, but our synced base stays at the old library. The next merge diffs against the wrong base and can revert foreign edits made since. The cause is that one outcome mixes two different things: the file was replaced, and the replacement is durable.

I add a `NotDurable` outcome that is still logged through `fail`, so `why` is set, but that counts as replaced via `hasReplaced`. In the sync machine, `WriteLanded` gains a `NotDurable` condition row placed ahead of the `RevisionCurrent` row. It takes the write the same way a good landing does (StopQuietTimer, OpenEchoWindow, TakeWrite, CountWrite, AnnounceSave, ReloadWidget). Like a failure, it also does RetrySaveLater and SayWriteFailed instead of resetting the retry. The pending state becomes at least changes, so a later write repeats it. `AnnounceSave` must report false when the save is not durable. That needs `writeNotDurable` in `SyncFacts`, a `holds` case, and the condition names table growing from 16 to 17 entries.

A crash may still undo the rename, so a rescue copy taken before the retry lasts must not assume the write stuck. `takeWrite` remembers the pre-write base and the steps up to that revision. `keepRescue` uses them when nothing has changed since. Tests should cover the fact masks, now 12 bits. They should pin down that a not-durable landing moves the merge base, schedules a retry, announces failure, and ranks above the revision rows.